A database backup contains every document of the organisation, but the backup file is created with whatever permissions the process happens to default to, so on a typical system other local users can read it. After a backup, the file should be readable and writable by its owner only (mode 0600), whether the embedded engine writes it or a server on this machine running under the same account does. A server's own backup folder remains the server administrator's concern. Separately, the name proposed for a new backup should start with "korvest" instead of "Dolmar", followed by the date as before.

Today BackupDB attaches the service manager and hands svc.backup the database path and the chosen file inside runWithProgress, and that is all. The file's mode comes from the process umask, commonly 022, which leaves it readable by group and others. With the embedded engine, the file is written by this very process, so its umask decides. With a server, the server's account and umask decide, and I can't control that at creation.

I'll handle both cases. For the in-process writer, I'll set the umask to 077 for the length of the run and restore the previous value afterwards, using a small RAII holder that can't be copied. That way the file is never open to others, even briefly. Fixing it only with a chmod afterwards would leave a window while a large backup is being written. The umask applies to the whole process, but it's restored when the run ends. For the server case, a scope guard runs after the backup, on success, failure or an exception. It calls lstat on the file and only acts if it is a regular file owned by getuid() that still has group or other bits set. It then narrows the mode to the owner bits. Using lstat and checking the owner means I don't follow a symlink or try to change a file that belongs to the server's account. The guard is declared after the mask, so the chmod runs before the umask is restored.

The rename of proposedBackupName is a plain prefix change, and the existing data rows for single- and double-digit dates need the new expected strings. The backup test should stat the resulting file and require exactly 0600 in its 0777 bits, alongside the existing checks on progress, size and the unchanged current directory.